When a verify-only run is closed before it finishes, the launcher still exits with 0. Scripts read 0 as "the game is ready", so an interrupted check looks like a passed one. Any result file left by an earlier run also stays in the folder and can be mistaken for the outcome of this run. A verify-only run closed early should exit with 1, and no result file should be present while it runs or after it is closed. Closing an ordinary run should still exit with 0. A second launcher that only brings the first one forward must leave the first launcher's result file alone.

Right now `OnDestroy` always calls `PostQuitMessage(0)`. Only `OnFinished` knows how a verify-only run ended: it calls `WriteVerifyResult(gReady)` and quits with 0 or 1. If the user closes the window in the middle, the process exits with 0, even though nothing was verified. A stale result file from the run before probably stays where it is, so a script checking for it could also read "ready".

I'll add a flag, `gRunOver`, set at the top of `OnFinished`. `OnDestroy` will get its code from a small free function, `ClosedExitCode(verifyOnly, runOver, ready)`. It returns 1 for a verify-only run unless the run is over and ready, and 0 in every other case. Closing after a finished run then matches what `OnFinished` already posted, and normal runs keep exiting with 0. I could look only at `gReady`, but "not finished" is the real reason for the failure, and the explicit flag says so. A pure function also lets me test all four combinations without starting a window. Apart from the exit code, the old result has to be gone as soon as a verify-only run begins. Where that happens still needs a look. It probably belongs after the single-instance check, because a second launcher in the same folder must not delete the first launcher's result.

For tests, one window test writes a "ready" result, starts `--yes --verify-only` against a silent server, and checks that the file is gone once the server has been asked. It then closes the window and expects exit code 1 and still no file. A table test covers `ClosedExitCode`. The two-launchers test now writes a result file and checks that the second launcher leaves it unchanged.